A person scripted against the end-to-end bench's terminal can read output and type, but cannot see what the running program holds partway through a run: its open descriptors, the mounts in its namespace, its memory. Tests need to check, at chosen points in a long run, that descriptors and mounts do not pile up and that memory use stays sane. A check like that on a program that has already ended should fail cleanly, not hang.

Today the helper in the namespace runs the program through run_to_end and sends back only a final report: done or failed. Nobody outside learns the program's process id. So a person holding a Terminal has nothing to point a sampler at. I'll add a pure virtual `sample()` to Terminal that returns `std::expected<Sample, std::string>`. For that, run_to_end needs to report the pid after the exec through an `on_start` callback on Spawn. The helper forwards it over the channel as a new kStarted report. run_program reads those reports until the real one arrives and hands the pid to LiveTerminal. I'm not having the helper take the samples itself, because the person calls `sample()` at moments the person picks, and that's where the answer is wanted.

In LiveTerminal, `sample()` waits on the condition variable, bounded by kHelperGrace, until there is a pid or the run is over. If there is no pid it returns "the program never started". Otherwise it samples outside the lock. run_program must call `over()` once the final report is in, so a sampler never hangs. What `sample()` returns for a program that has exited and been reaped probably depends on sample_process seeing the process gone, and that needs a look.

The tests should pin down four things. A descriptor and a tmpfs mount opened between two samples show up in the next sample and are gone after they are undone. Memory readings are positive, with the peak at least the current use. The host's own mount table never shows the mount. A sample taken after the program has ended must come back as an error.